The sources no longer follow one consistent layout. Some lines break before `||`, `&&` and `+`, and others break after them. Short functions sit on one line in some places and are written out in others. The `// namespace` closing comments are spaced unevenly, and some lines run past the column limit. I want the date/time parsing code, and the rest of the tree along with it, brought to a single house style. Behaviour must stay the same. Mixed layout makes reviews noisy and blurs real changes, so fixing it once now keeps later work readable.

This file holds `isBlankChar`, the format-driven `StrToSQLTimeStamp` and `SQLTimeStampToDateTime`. Long boolean conditions and string concatenations in it break before the operator, leaving `||`, `&&` or `+` at the start of the continuation line. The anonymous namespace and `orvo` close with a single space before `// namespace`. The range check on `ts.Day`, `ts.Hour`, `ts.Minute`, `ts.Second` and `ts.Fractions` sits on one line that runs past the column limit the rest of the code respects. None of this is a bug. It is drift between the way different parts of the project were written.

The style I am settling on puts binary operators at the end of the line and indents the continuation under the opening expression. It uses three spaces before trailing comments such as `// namespace`. That matches the comments already written after `size_t head;` and `default:` in the QVX reader. Function bodies are never collapsed onto one line, while short `case` labels are, so the short branches in `takeBufferedDual` fold up. Braced initialisers like `struct stat st{}` get a space before the brace. I am running the formatter over the whole tree rather than hand-editing this file. A hand pass would fix the lines I happen to notice and leave the rest mixed, and the header declaring `EncodeDateTime` and `AppendDateTimeText`, the QVD header checker, the file helpers and the QVX reader all show the same drift. Doing it in one sweep, with nothing else mixed in, keeps the reformat easy to review and easy to skip in blame.

In this file the ternary that picks `timeSep` moves to its own continuation line after `char32_t timeSep =`. The validity check in the `else` branch of `StrToSQLTimeStamp` and its `throw` are rewrapped. The all-zero test and the range test in `SQLTimeStampToDateTime` are split with the operator at the end of the line. Each of these only moves whitespace. The operands, their order and the grouping parentheses are unchanged.

The edge case to watch is the error text. The message built from `asciiUpper(value)`, the literal about a date and/or time, `std::string(format)` and the closing `")"` must produce exactly the same string afterwards, because callers and tests may compare it. The same goes for the "Malformed QVD header", "Cannot open file"/"Cannot create file" and `recordError` messages elsewhere. The concatenation pieces only move between lines there too, so the output is identical. Collapsing `case QvxDualMarker::Null: mReader->Skip(1); return true;` onto one line keeps both statements and the fallthrough structure of the switch.

Since nothing changes at runtime, no new behaviour needs a test. The existing tests for `StrToSQLTimeStamp` and `SQLTimeStampToDateTime` are the check: out-of-range month, missing date and time parts, the all-zero timestamp and the exact exception text should all pass untouched. It would probably also be worth having a format check run the formatter in dry-run mode, so the tree does not drift again, but that still needs a look at how the build is wired.